When a file that is on disk exactly as it was last synced no longer appears in the service's listing, and the feed from the stored cursor no longer tells of its delete, the lane currently decides what to do by setting the delete's time at the service against when this device last synced the file. That mixes the device's clock with the service's, so clock skew can delete a file that should be sent again, or resend one that was really deleted. Each such reconciliation also reads the whole change feed again. The decision should rely on the service's times alone, and the whole feed should be read at most once per run.

Today `sendUnlistedMatches` has a local `deletesFrom` lambda. It calls `requestChanges` with a cursor and folds the feed into a map from id to the delete's `deletedAt`, where any later non-delete change clears an earlier delete. When the stored cursor says nothing, it reads the whole feed and compares that service time with the record's last sync. That sync time is set from `m_clock` (`setLastSyncedAt(m_clock.currentDateTime())`), which is this device's clock. So the question "was it deleted after we settled it?" compares times from two different clocks. The lambda also runs on every reconciliation, and a whole feed is large.

My plan is to have every record that settles as synced carry a time taken from the service. `requestChanges` notes the newest created, updated or deleted time of each change it reads into `m_serviceTimeRead`, and listed files' times should feed the same note. `stampSettled` then writes that time into the record's remote-modified field wherever `markSynced` or `setLastSyncedAt` marks it settled. A delete whose time is later than that stamp came after we settled, so the file goes here too. A delete that is earlier means an earlier run settled on a file already gone, so the file is sent again.

The whole-feed deletes get cached in `m_wholeFeedDeletes`, and `wholeFeedDeletes` returns a pointer, or none when the read fails. The API side probably gets a lighter read that keeps only deletes. Because `requestChanges` becomes a coroutine that co_awaits, its cursor must be taken by value: a const reference could dangle across the suspension. It should also hold `shared_from_this()` while it runs. Edge cases still open: a record stamped while no service time had been read yet, a delete without `deletedAt`, and an unreadable feed. In those cases nothing tells, and I still need to settle how each is judged. Tests should pin down a skewed device clock in both directions, the feed being fetched once per run across several passes, and a failed read.